Pasting a number with decimals into the starting-number box of the numbering dialog can currently be cut off by the box's length limit. The result can also round to more digits than the box holds. A paste should go in whole only if the box's leave rule can normalize it into something that fits. Otherwise it should be refused, leaving the box as it was.

Today txtInizio uses formhelpers::digitsPastingComma with nothing else. On leaving, txtInizioExit writes NormalizzaUno(text) back with setText. The paste filter keeps a pasted comma and its decimals for the rounding, but it has no idea what the leave rule will make of the number. A paste like "123,4" into a short box loses digits, and "99,5" rounds up past the limit. The plan is to hand the filter the same rule the box applies on leaving, NormalizzaUno, so it can judge a paste by its normalized result. If that fits, the paste goes in whole; if not, it is refused and the text, cursor and selection stay as they were.

The exit handler also needs to stop calling plain setText. The box may still be widened for decimals, so the rounded text has to go through formhelpers::setTextWhole to come in intact and bring the own limit back.

The other numeric boxes with the same pattern need the same treatment: copies, stock, warehouse amounts and the attachment numbering. The tests should cover several things:
- pastes that fit go in whole;
- pastes whose whole digits, or whose rounding, overflow are refused with the selection kept;
- maxLength returns to its value once the leave rule has run.